A run journal whose first word differs from Tarnwick's own only in letter case, as another program's file might, must be refused with "it is not a Tarnwick run journal". Reading such a file as one of ours means trusting data Tarnwick never wrote.

The journal format test feeds the reader a table of damaged inputs and expects each to be refused with a specific reason. Those inputs include a header naming version 2, a zip-like blob, an empty file and a header without URLs. A whole journal begins with "tarnwick-journal", a tab, "1" and another tab. Nothing yet checks a file whose first word is almost ours. Changing only the first byte to a capital "T" gives a header that a loose, case-insensitive identity check would probably accept. The file would then be judged on its version or its later lines instead of being rejected outright.

The identity word has to match exactly, byte for byte, before the version field is even looked at. I still need to look at the reader to see whether its comparison is already strict or needs tightening. I don't want a separate message for near misses. A file that is not exactly ours is simply not a Tarnwick run journal, the same answer the garbage case gets. The new row should pin that: the whole journal with byte 0 replaced by "T" yields -1 and exactly that message. The existing "other version" and "garbage" rows keep their expectations.